Every register-backed setting on the device (number length, skipped bells, bell melody and volume, sound volume, the two timeouts, config register, device mode, rang, alarm activity, sound record time) currently has its own getter and setter on the device class. Each family then repeats the same register plumbing, and every caller has to keep its own table of accessor pairs. The goal is to read and write these settings through one uniform, setting-keyed interface. Behaviour must not change: lacking properties still answer without an exchange, and failed reads still return their presets. The register tests need to follow the new API.

Right now CDevice has a separate Get/Set pair for each register property. The COM layer keeps its own table of member-function pointers (kI2Properties), the simulator tests keep another, and CZeltaDevice declares one uint8_t constant per register along with a hand-written accessor for each. Adding or correcting a setting therefore means touching several parallel lists. Each family already describes a setting by a register number plus a preset and a range, so the natural model is a per-family SettingTable keyed by a Setting enum, read and written through a single GetSetting/SetSetting pair. Keeping per-property virtuals and only trimming the tables would leave the duplication inside each family class, so I am not taking that route.

In this test file the change is mechanical, but the assertions describe behaviour I have to keep. On a Varkon set, kSoundVolume, kDeviceMode, kDeviceRang and kSndRecordTime have no register, so they must answer -1 and writing kSoundVolume must not reach the line. The test takes the trace first, and it probably checks afterwards that nothing was sent. On a silent Zelta set, kNumLength must still fall back to 255 and kAlarmActivity to 0. That means the table entry has to carry its own failed-read preset, which is separate from the no-device answer the COM layer keeps as noDevice.

Other places change with this: the COM property table, the simulator Property struct, the Zelta register table, and probably the Varkon one as well. In these tests I only replace the calls. The existing assertions already pin down both edge cases, the absent register and the failed-read preset, so I am not adding new cases here.